While files are being added to the Task List (a large folder, a drop or the command line), the adder keeps re-entering the event loop from inside its own loop. Anything can then run in the middle of an add. A second drop starts a nested add inside the first one, and its end, buttons and "not added" report are tangled with the outer one. Adding should instead give control back to the window between short stretches of work. An add that arrives meanwhile should wait its turn and keep its own answers and report. Stopping should still end everything cleanly.

Today every public entry point (AddFiles, AddDirectory, AddDropped, AddFromCommandLine) calls Begin, loops in AddEach and returns from Finish with a ListButtons value. AddEach checks m_sinceEvents against eventIntervalMs. When that interval has passed, it reports progress and calls hooks_.processEvents, which by default is QCoreApplication::processEvents. That nested event pumping is the root of the trouble. A drop handled during it calls back into the adder and runs a whole add inside the outer one. m_depth is the only thing that keeps ended from firing twice, and std::exchange on m_duplicates is the only thing that keeps the two adds' "yes to all" answers apart. The window's caller wraps the whole thing in changeTasks as though it were one synchronous edit, so any other click processed mid-add also lands inside that edit.

I want the adder never to pump events itself. Each request becomes a queued unit of work: its remaining items, each either a file to add or a refusal text already decided, plus its own skipped list, its own duplicates answer, its listAgain flag and the count found at the start. I hold these in a deque. runBatch takes one item at a time from the front command and finishes commands as they empty. Once batchMs has elapsed it stops and asks a new hook, later, to call it again. The window implements later as a zero-delay single-shot timer, so the paint and any queued input happen between batches without reentrancy. I could instead keep processEvents and just guard against nested adds. But that still lets arbitrary handlers run mid-file, and the undo step and button updates would still need the nesting bookkeeping. Giving control back outright is simpler to reason about.

A new request arriving while work is pending is pushed onto the deque. If a batch is running right now (a modal prompt inside AddTaskFile spins its own loop), it just waits. If the queue was empty, or there is no later hook, it runs at once. Otherwise the batch already scheduled will reach it. scheduleBatch uses m_scheduled so only one continuation is pending, and the continuation checks IsAdding in case everything was stopped meanwhile. Stop sets m_stopping. Outside a batch it finishes all commands immediately. Inside one, the loop finishes each command when it sees the flag. StopQuietly sets m_quiet first so no report is shown for any of them. finishFirst records m_lastSkipped. Only when the last command ends does it reset the flags and call ended with ListButtonsAfterAdd.

AddNamedInputs has to stay synchronous because its caller wants the skipped list back. I build its command directly, with refusals for an unreadable list file, empty names and empty folders interleaved with the files. Then I clear hooks_.later for the duration, so runBatch runs to the end, including any commands already queued ahead of it, and hand back m_lastSkipped. AddAgain now reads the current command's answer. It offers the "for all" choices only while that command still has items left, which matches the old m_moreFollow meaning.

Because the public calls no longer return ListButtons, the window changes too. It needs an addTasks wrapper that opens a history step only if none is open, and closes it right away if adding already ended. The ended hook hides the progress, closes the step and applies the buttons. The processEvents hook and eventIntervalMs go away in favour of later and batchMs.

The tests need a fake later that queues closures and a helper that drains them and returns what ended reported, with batchMs 0 so each file is its own batch. They should pin down that two drops run in order without nesting and each keeps its own duplicate answers and report, that progress is reported between batches, that Stop and StopQuietly end every queued command, and that AddNamedInputs completes before returning.